The cache panels load web pages and their pictures and style sheets with no limit on size or time. A page or picture that never ends, trickles slowly, or is huge can hold the panel and grow memory without bound. Every reply a panel page loads should keep to the same file-size cap and download deadline as the web cache, and fail once it passes either.

Today loadPanelPage only sets the page's restrictions (no script, plug-ins or WebGL, and limits on what a local page may reach) and then loads. The page fetches everything through the engine's default network access, which has no byte cap and no deadline. An endless or trickled body therefore keeps the load open and buffers without limit. The cache refresh already has limits in DownloadLimits, so I reuse webFileCap and fileDeadline there. A manager that enforces them is set on the page, and it covers the page and every sub-resource. The engine can't swap its access after it has fetched anything, so I install it once, before the first load, and guard that with a new m_networkBounded member. Doing it in the constructor is another option, but this keeps the setup next to the load.

The test runs each row in a child process with bounded memory and lowers the deadline through the environment. It covers endless, trickled and over-cap bodies. A page that hits a bound must report the load as failed and show qrc:/nopage.htm. A picture that hits a bound must still let its page finish successfully at the page's own URL. The header comment needs a line saying that loads fail past either bound.